The window test still includes document and UI headers by short paths like "ui/controller.h". Those headers now live under a loan/ prefix, so the test no longer builds. It needs to compile again so the per-window X server checks keep running.

This test opens every Quillo window on a real X server. It includes the preferences header and the UI headers (calculatorpanels, controller, ledgerwindow, mydocument, preferenceswindow) by paths that start at document/ or ui/. The document and UI code has probably moved under a loan/ directory, with its include root changed to match, so these short paths no longer resolve. I could add the old subdirectories back to this test target's include paths. That would hide the new layout and leave this test out of step with the rest of the code, so I'd rather spell out the full loan/document/... and loan/ui/... paths. The fakes header in platform/ is not part of that tree and keeps its path. Sorting the includes puts all the loan/ lines first.

Nothing in the test's behaviour changes, only where it finds its headers. Some things still need a look: whether the build file for this test adds the right include root, and whether other tests or sources that use the old paths need the same fix. If the test compiles and every window still opens without warnings, that is enough to confirm the change.